The FTDI and CH341A ports each turn a libusb device into a USB port path ("1-2.3") with their own code, and they disagree when no port numbers come back. A user's WHERE should mean the same in both, so both should spell paths identically.

Today `PortPathOf` starts with the bus number and appends each hub port from `libusb_get_port_numbers`, putting '-' before the first and '.' before the rest, the way sysfs names the device. When the call returns zero or a negative error, the loop never runs and the result is the bare bus number. The CH341A's `PortPath` returns an empty string in that case. So the same device could carry a different WHERE depending on the driver. Both ports are also moving to a shared chooser in "ports/usb/usb_devices.h", and that chooser compares these strings.

I will hand the bus number and the port numbers to the shared `UsbPortPath` and drop the local loop and its comment. Building one path from `ports` and `depth` means clamping a negative depth to zero before making the span, so an error count cannot become a huge length. The helper's handling of an empty span now sets the root-hub spelling for both drivers. I still need to check that it matches what the CH341A listing and tests expect. A test should check "1-2.3" for a nested device, a single-port device, and the zero and negative counts, and compare both drivers.